Video packets are timed only by their decoding time. In files with reordered pictures (B-frames), that time runs ahead of when the picture is shown, and in MP4 the first picture can land before the start. Callers need each packet's presentation time, falling back to its decoding time.

Right now packet_get_time_ms gives a packet's decoding time: it converts packet->dts through the stream's time_base with ticks_to_ms. That is correct for demuxing order. It is wrong for anything that schedules pictures, because with B-frames the dts is ahead of the pts, and the first picture is decoded before its own time. The video stream and decoder are moving to time pictures by their own presentation time. So I want a sibling function that prefers packet->pts and falls back to dts when pts is AV_NOPTS_VALUE.

I'm keeping packet_get_time_ms as it is, since its callers still need the decoding time. The new function starts by setting *time to NO_TIME rather than the 0 the old one uses. It returns 0 for a null source, a missing format_context, a null packet, or a stream that packet_stream can't resolve.

One case still needs a look: when both pts and dts are AV_NOPTS_VALUE, the result depends on how ticks_to_ms handles that value. The header promises NO_TIME there, so I need to check that ticks_to_ms actually gives NO_TIME for it.

Tests should pin down these cases:
- a B-frame packet, where the result should equal the pts in ms, not the dts;
- a packet with no pts, where the result should use the dts;
- null inputs, which should return 0 with NO_TIME.